Output types are tested as bare integer codes in several places, for example 1 or 2 meaning a Zener output and 3, 4, 13 or 14 meaning a regulator. These magic-number checks are easy to get wrong and can drift apart between files. The wanted outcome is for the code to ask each output what kind it is by name, with one definition of the groups and no change in behaviour.

In PowerCurvePoint, each output's OutputType is read as an int16_t. Codes 1 and 2 count as a shunt Zener, whose loss is its design loss plus the power the load does not draw. Any other code pays the diode loss, and codes 3, 4, 13 and 14 also pay the regulator's drop times the current. ApplyRecordedDesign in another file repeats the regulator list, and it has its own 5–12 range for the directly derived voltage. I want one shared value type built from the raw code, with IsZener, IsRegulator, IsInductorFilter and IsPlain, so these groups are defined once.

IsZener must be true exactly for 1 and 2. IsRegulator must be true exactly for 3, 4, 13 and 14. IsInductorFilter or IsPlain together must cover 5 through 12. Otherwise the loss sums and the actual voltages shift. A test should check each predicate against every code from 1 to 14 and against an out-of-range value. The dialog's OutputKind enum probably moves into the same header, and whatever includes it there needs a look.